When a roster declares the same model name twice, the fleet's next_to_load keeps proposing that name for the second slot. Nothing by name can ever reach that slot, so the host would load the name over and over. Duplicate slots should be skipped so later models still get their turn.

Today next_to_load walks the slots in roster order. It skips slots that are not candidates (anything but never probed, lost or failed) and returns the first name whose needed_bytes fit the free bytes. Every by-name operation, such as slot_named, observe and route, resolves to the first slot with that name. So once the first "d" is running, the second "d" still looks like a fresh candidate, and its name gets returned. Loading "d" again only touches the first slot, so the answer never changes and the host loops. The existing test even asserts this as expected behaviour. I will pass over any slot for which slot_named(model) is not that same slot, after the fits-in-free check. I am not trying to make the second slot addressable, because every by-name call resolves to the first slot and changing that would reach much further. The header comment on next_to_load needs a sentence about this.

The test should cover three cases. First, with only two "d" slots where the first is running, next_to_load returns nullopt. Second, with "d", "d", "e" and the first "d" loading, the duplicate is skipped and "e" is proposed rather than the scan stopping at the duplicate. Third, when the first "d" reports LoadFailed, "d" is proposed again. That is probably because the first slot is now failed and so a candidate again, so the scan proposes it by its own name, and I should check that the failed state is included as I expect.